A run overwrites originals with the changed files and records their backups in the undo file. When publishing fails partway, nothing reliably puts back the undo file and its manifest as earlier runs left them. A second run can also replace the undo line that names a first run's backup. That line is the only path back to the true original. The run should keep the earliest backup per original, detect the changed files it is about to publish, and be able to restore the undo file and manifest if it has to roll back. Warnings should reach both the log and the report.

Today a work item records, besides its paths and whether it is a unit, only its change count and whether a changed file waits in the temporary folder. The temp path is recomputed through TempPathOf whenever it is needed, and nothing records the bytes that were written. The backup step calls SetUndoEntry, which replaces an existing undo line for the same original. A rerun therefore makes the undo list point at a backup of already-changed bytes. The undo file is written once, with nothing kept to restore it. Warnings are built by hand at each call site, for example the missing-form warning in DiscoverForms.

I want each TWorkItem to carry its TempPath, Size and ContentHash, set in one place: a WriteChanged method on the state that writes the bytes and records these three values. Publishing can then check that the waiting file is still what the run produced. Each item also keeps the Backup that holds its original, which may be this run's or a first run's.

The undo side goes into a TUndoRecord on the state. It holds whether the undo file existed and its previous bytes, the line count before this run, and the backup each original's first line names. It also holds the backups this run made, the manifest file name with its previous content, and whether this run wrote either file. A rollback can then put both files back exactly. I prefer this to rereading the files after a failure, since by then they may already be rewritten. Adding an undo entry becomes first-wins rather than replace.

A Warn helper logs and reports in one call. Tests should pin down several things. A second run keeps the first backup line. A rollback restores an undo file that did not exist by removing it again. A tampered temp file is caught by size or hash.